Several GUI test fixtures (LUT page, EOD page, stills page, job runner) each hand-build the same job area: a scroll area, an inner widget with a vertical layout, a TlvProcess, and a muted error box. The copies have drifted. We want one shared piece of test setup, so fixtures stay short and consistent.

In the LUT page fixture I create a QScrollArea, an inner QWidget with a QVBoxLayout, make the scroll area resizable, and construct TlvProcess(&window, jobs, scroll). I also set TlvJobWidget::error_box to a no-op, then add the page and the scroll area to the outer layout in that order. The EOD and stills fixtures do nearly the same but in a different order. The job runner test keeps the layout and scroll as members and records error boxes into a list. I plan to move all of this into a helper, tlvtest::add_jobs_area, in a shared test header. It takes the window, the outer layout and an optional list for error texts, and returns something with a runner field.

The helper adds the scroll area to the outer layout itself, so the page ends up after it. To keep the page above the jobs, as before, I insert it at index 0 rather than append it. I have to check that no remaining test still reads the old scroll or layout members. The existing tests should still pass unchanged. They pin down the job widgets landing in the scroll area and error boxes being either silent or recorded.